When the indexer opens listing tables on several threads at once, the file hooks share one pending path and one I/O failure counter across threads, so paths and failure counts leak between tables. A read interrupted by a signal also cuts a record short. Each thread's table I/O should be independent, and interrupted reads should be retried.

Today g_pendingPath and g_ioFailures are plain globals. The indexer opens listing tables on several threads at once, so one thread can overwrite the pending path that another thread is about to open, and failure counts from one table show up against another. Each table is opened, used and closed by a single thread, so making both variables thread_local gives each thread its own copy with no locking. A mutex would serialize the opens and would still leave the failure count mixed across tables. I still need to check that nothing reads these values from a different thread than the one that set them.

In hookRead, when the window is refilled, any pread result of zero or less breaks out of the loop. An EINTR then ends the read early, and the table layer reports the record as unreadable. I'll retry when got is negative and errno is EINTR, and keep the break for real errors and EOF. A test should open tables on several threads at once and check that each thread gets the right file and its own failure count.